The dialect chooser, which opens from the first row of the settings dialog, should belong to the settings window and not to the table. Then a window manager keeps it above the settings it came from, the way the dialect hint already stays with the chooser. The test against a real window manager still insists that every window opened from settings belongs to the table. It needs to check the chooser's actual owner while still requiring that it stands above the table.

Today ExpectAboveTheTable checks two things. The window must be above the table in the stacking order, and its owner must equal table_. In WindowsOpenedFromTheTableStandAboveIt, the settings step clicks the dialect row and runs the same check on each chooser window. That check would fail once the chooser's owner becomes the settings window. The session-level test is being changed to expect VosSet as the chooser's owner, so this window-manager test has to agree with it.

I'd rather not add a second helper or special-case the chooser's name inside the helper. Instead I give ExpectAboveTheTable an optional owner argument that defaults to 0, meaning "the table". Every existing call keeps its current meaning. The chooser call passes opened.front().id, the settings window it was clicked in. The failure message should name both the expected owner and the table, so a mismatch is readable. The check above the table stays the same for the chooser. The settings window sits above the table, so a chooser above the settings is above the table as well. Keep(what) remains as before.

The test should pin down that the chooser reports the settings window as its owner and is still above the table. The other windows and their message boxes should keep reporting the table. The implementation side still needs a look. The form toolkit's ownership setup has to actually make VosSet the chooser's owner, and the focus handling for windows shown over their owner has to keep behaving when the owner is itself an owned window.